On the spectrum display, the phase axis only runs from +90° to −90°. With swapped inputs, the measured phase sits near ±180°, so the phase curve lands off the axis and strikes from top to bottom between neighbouring bands wherever it flips sign. Such phases should be drawn half a turn on, so the curve stays readable near the middle. The cursor readout should still give the true phase, and also the value where the point is drawn.

The comparison curve's phase reaches CurvePen::Point as CurvePhase[i] without any change. The measured BandPhase reaches DrawPoints as a raw span, and kPhaseAxis runs from 90 to −90. A swapped-input phase around ±180 therefore lands far outside the frame, and alternating signs such as 175, −175, 178 make near-vertical strokes. I could clamp the values or wrap them into ±180, but neither helps: clamping pins the curve to the edge, and wrapping still leaves values beyond ±90. Shifting by a multiple of 180 does help. For a passive impedance, a phase beyond ±90 can only come from a polarity flip, so subtracting 180·round(d/180) brings it into range and keeps its shape. I only shift when |d| > 90, so in-range values stay exactly as they are. NoValue and non-finite values pass through untouched, so empty bands still draw as gaps.

I put this in a public function, PhaseOnAxis, declared in the spectrum plot header. The readout caption needs it too: it keeps the true phase and appends the drawn value only when the two differ. For the measured curve, I build a vector with std::transform, because DrawPoints takes spans. For the comparison curve, I convert at each point. The tests should pin down three things. Phases of 175, −175 and 178 should give two phase-coloured strokes, each with a small vertical extent. A phase of −176.7 should read as "gezeichnet: 3,3°" in the caption. The existing in-range phase test should stay unchanged.